Asking the desktop portal which version of one of its interfaces it runs is written out by hand in more than one place: the screenshot capture and the global shortcuts code each build their own query. There should be one shared way to ask, so every caller behaves the same when the portal is missing or the bus is down.

Right now `PortalCapture::picksWindow` builds its own `org.freedesktop.DBus.Properties` `Get` call for the screenshot interface's `version`. It sends the call with the default timeout and returns true only if the reply is valid and the value is at least 2. `PortalHotkeys::isOffered` sends the same kind of query with a 10000 ms block. It checks the bus connection first and only asks whether any reply came back. I will put this in one static `PortalRequest::version(bus, interface, timeoutMs)` next to `newToken`. It returns 0 when the bus is not connected or the reply is invalid, so callers just compare numbers: `>= 2` here and `> 0` for shortcuts. A boolean "is offered" helper would not fit, because the screenshot check needs the actual number.

With this, `picksWindow` also returns false on a disconnected bus, which matches what an invalid reply already gave. The `QDBusReply` and `QDBusVariant` includes leave this file; the request code already has `QDBusReply` and gains `QDBusVariant`. In the shortcuts code, a portal that answers with version 0 now counts as not offered, and that is probably fine. Tests should check version 1 gives false, version 2 gives true, and a missing portal or disconnected bus gives false.